The font check that guards the about/credits view carries its own hand-written helper for reading big-endian numbers out of the font's table directory. JUCE already provides this. Keeping a private copy adds code to maintain and review, and makes the check look more unusual than it is. Please make the check read the header and table records with the framework's standard byte-order facilities. Which data is accepted or rejected as an outline font must not change.

Right now looksLikeAnOutlineFont uses a local readBigEndian that builds a value by shifting in bytes one at a time. It reads four bytes for the format tag, two bytes for the table count, and four bytes each for the offset at record + 8 and the length at record + 12. Every call has a fixed width of 2 or 4. That is exactly what juce::ByteOrder::bigEndianInt and bigEndianShort do, so the helper adds nothing and can go. This matches the tidy-up going on elsewhere, where hand-rolled patterns are swapped for framework calls such as NullCheckedInvocation.

The one thing to watch is types. bigEndianShort probably returns a 16-bit value and bigEndianInt a 32-bit one. I cast the table count, offset and length to size_t just as before, so the bounds checks stay the same: the header plus the table count's records against size, and each offset and length against size, with length tested against size - offset. The format comparison against 0x00010000, "true" and "OTTO" still works on a 32-bit unsigned value. Every read stays behind the existing size checks, so no access moves outside the buffer.

The existing tests, or new ones if there are none, should fix the behaviour. Real TrueType and OpenType data passes. Data with an unknown tag, zero tables, a truncated directory, or a table whose offset plus length runs past the end is rejected.